Creating a point, segment, line, plane, circle or sphere still sets drawing details directly on the object: label child nodes, cylinder and torus sizes, sphere radius, face culling, and marker children. That only works while document objects are themselves scene nodes. Objects are now meant to be plain data, with the scene layer owning all node appearance. The creation functions should set only an object's values: colour, coordinates, name, label text and markers. Objects made any way should still look the same as before, with labels, sizes, culling and plane markers intact.

Today each New* function creates an object through the document and then treats it as a scene node. NewPoint adds a Text3D child, stores it in point.Label, and sets its scale, extrusion, offset and text. NewSegment sets the cylinder radii to kSegmentRadius and the height to the distance between the endpoints. NewLine sets kLineRadius and kLineLength. NewPlane turns off culling and builds three owned TPunkt children as markers. NewCircle sets culling, torus rings, sides and major radius. NewSphere sets back-face culling and the radius.

None of this can stay, because TObject is no longer a SceneNode. Objects now clone as TObject. TPunkt no longer has a Label pointer and keeps LabelText instead. TEbene owns its markers through its own store. The node for an object lives in SceneSync, reached through NodeOf and LabelOf. That means fields like cylinder, torus, sphere and material, and methods like AddNewChild, are not on these objects any more.

I could reach for ws.sync().NodeOf(object) inside each New* function and keep poking the node there. I won't do that. SceneSync::ObjectAdded already creates the node, either as a template particle or as a fresh node of traits.nodeKind. It then calls traits.dress, Place, Paint, Show and CompensateSize, so every object gets its per-kind constants in one place however it was made. The point label, the segment radius and the line radius and length already move into dress in the traits table. So each New* function should keep only its value assignments. For the point that means SetLabel(point.Name) once the tree node has given it a name, followed by ws.sync().Paint(point). For the plane it means MakeMarkers and then giving each marker the complementary Front colour.

Ordering matters for the point. Paint probably copies LabelText and LabelFront onto the label node, so it has to run after SetLabel, not before, as it used to. The segment's cylinder height came from Length(a - b). Now Place has to derive it from the stored endpoints, and I still need to confirm it does. The circle's major radius and the sphere's radius likewise have to come from Radius in Place. The circle's rings, sides and culling, and the plane's and sphere's culling, still need a home in dress or prepareTemplate. The plane entry is cut off where I was reading, so I need to check it. Markers are fine without children: MarkerNode creates their Sphere nodes lazily, and ObjectRemoved calls Leave on each marker. LabelOf also handles a marker's node having no children.

Other pieces move together with this: the traits table with nodeKind, dress and the new compensateSize signature, SceneSync with its groups, node maps and ObjectRenamed, and the TObject classes. Anything else that reaches into object-as-node fields has to be hunted down too. After placing, the point code still orients the label toward the camera. That should now go through LabelOf rather than a stored pointer.

A test should pin down several things. A new point gets exactly one Text3D child, with the label scale, extrusion and offset, and its text equals the point's name. A segment's node has radius kSegmentRadius and a height equal to the endpoint distance. A line node has kLineRadius and kLineLength. A plane has three markers whose Front is the complement of the plane colour. Removing a plane leaves no node mappings for its markers. Circles and spheres keep their culling and radius.